Code that still uses the old textured window style fails to compile against our AppKit window headers, because the style mask has no textured-background option. Legacy sources should build again, and the compiler should warn that this style is deprecated.

Today the NSWindowStyleMask options enum stops at NSWindowStyleMaskHUDWindow, bit 13, which is the last entry and has no trailing comma. Between the nonactivating panel at bit 7 and the HUD bit there is a gap, and the textured-background style belongs in it at bit 8. Projects that OR that mask into their window styles hit an undeclared identifier error. I mean to add the member with its real bit value so it matches what the system expects at runtime.

I'll mark it with API_DEPRECATED for macos 10.0 through 11.0 rather than leaving it plain, so callers get a deprecation warning instead of a hard error. That follows how these headers already handle old API. Because it goes after the HUD entry, that line needs a trailing comma. A test should check that the value equals 1 << 8, that no other mask bit uses it, and that using it raises a deprecation diagnostic.